Today the extractor ends with status 0 after "Done!" even when it printed warnings along the way: files it refused, paths it could not create, data it could not read. A script cannot tell a clean run from one that left the tree incomplete. The wanted behaviour is that a run that warned still ends with "Done!" but exits with status 2, so callers can detect it. The hostile-package robustness suite must accept this new status and check that it matches what the run printed.

The program's main now prints "Done!" and exits 0 whatever happened during the walk. I am changing that to exit 2 when any warning was printed. That means every existing test that expects a warning along with status 0 must expect 2, including the walker and writer tests for unknown group flags, paths that are too long, unsafe names, full disks and the package sitting inside its own output root. In the robustness harness, RunHostile treats any status other than 0 or 1 as a failure, and MutatedPackages counts a run as completed only when its status is 0. Both would break, because mutated packages warn often.

Simply adding 2 to the allowed statuses is too weak. The harness should also check what each status means. Any status other than 1 must leave output that ends with "Done!\n". A run that stopped partway and somehow returned 0 or 2 should be caught, not passed. Among runs that finished, status 2 must hold exactly when "WARNING: " appears in stdout. I compare the two as booleans, so a warned run that exits 0 and a clean run that exits 2 both fail with a clear message. I add a small EndsWith helper for the suffix check. These checks sit before the stderr check, so a status problem is reported first. The header comment is updated to describe the new contract.

Completed runs are counted as status not equal to 1, since a run that warned still walked the whole index. The fuzz corpus and the deep and wide cases should go through the same RunHostile path, so they probably need no change of their own, but it is worth a look. Status 1 stays the only failure exit, and no requirement on stdout is placed on it.